Several window classes each decode a mouse message's lParam into a point on their own, either through private pointOf helpers or by assembling it inline from pointParamX and pointParamY. This should be one shared conversion next to the existing param helpers, so every control unpacks coordinates identically.

In CImageView, OnButton and the kWmMouseMove case both build the point inline from pointParamX(lParam) and pointParamY(lParam) before passing it to ClientToWindow. The scroll bar, push button and list box file, and the selector-button and opacity-slider file, each keep their own anonymous-namespace pointOf that does the same thing. I'll add one constexpr helper, pointOfParam, beside pointParamX and pointParamY in the platform message header. That header then has to include platform/Geometry.h for Point. After that I'll delete the local pointOf copies and switch every caller over, including both spots in CImageView.

I could have kept a pointOf in every file, but those are copies waiting to drift apart. Putting the helper next to makePointParam keeps the packing and the unpacking side by side. The behaviour should not change, because the new helper just combines the same two sign-extending extractors. Negative coordinates during capture should therefore still come out negative. A test should round-trip makePointParam through pointOfParam with negative and positive values.